User presets are handled only by their listed name, which causes three problems. Several files can show up under the same name and cannot be told apart. A save silently replaces an existing file without asking first. Destroying the plugin while a large batch of lists, loads and deletes is still queued can hold up the host for seconds. Loads and deletes should be able to address one exact file, a save should ask before replacing a file, and teardown should skip work whose answers nobody will read.

Right now PresetCommand::Load carries only a name and a factory flag, Delete carries only a name described as a file stem, and Save writes whatever it gets. The listed name is a lossy UTF-8 rendering of the stem, so two files whose stems differ only in ill-formed bytes look identical. Name alone therefore cannot say which file is meant. I want Load and Delete to carry an optional key that names exactly one user file, the preset_file_key of the stem's bytes. An empty key keeps the old lookup by name, and that lookup should resolve to one file. The dispatcher has to forward the page's key. Save gets an overwrite flag. Without it, an existing target should come back as a question rather than being replaced. This probably needs a no-replace write mode in the storage layer and a "preset_exists" answer on the worker side. Tests should cover names that map to the same file, such as "Drums: tight" versus "Drums? tight", and names that trim to the same stem, such as " Pad ".

For teardown, the destructor currently drops the sender and the worker drains every queued command. I'll add mark_closing() on the sender, which sets an atomic flag in the channel, and closing() on the receiver, which reads it. Sending still works after the flag is set. The flag only tells the worker it may pass over queued lists, loads and deletes, while saves should still be written. The destructor calls mark_closing() before swapping in a throw-away sender, so the worker sees the flag before the queue closes.